When a file is replaced, the new file should end up with the old file's permission bits, including set-user-ID and set-group-ID. Today those bits can be lost when the owner or group is carried over, so the replacement silently differs from the file it replaces.

In `open_new`, when an old file exists, the code calls `fchmod` with the old mode first and only then tries to copy owner and group. A successful `fchown` can clear the set-ID bits, and the code re-applies the mode only on the fallback path. That path runs when the full `fchown` fails, the groups differ, and the group-only `fchown` succeeds. When the full owner-and-group change succeeds, as it may for a privileged user, the earlier `fchmod` is probably undone and nothing restores it.

I'd rather reorder the steps than add one more re-apply branch. The code first tries the full `fchown`, falls back to the group alone when that fails, ignores the result, and then calls `fchmod` once at the end. This way every ownership path is followed by the mode. The group-only attempt may now also run when only the owner differs. That is harmless, since it asks for the same group. A test should replace a file whose mode includes set-ID bits and check that the new file's mode matches the old one, both where ownership can be copied and where it cannot.